The item and line results that a calculation reading hands out are each built field by field. They copy every field of the cached items or lines and then cut the foods down to the requested columns. This duplicates the column lookup and projection in two places. It also means a field added later to either result type can be silently left out of the copy. I want both results to carry everything the reading holds, with the foods narrowed to the wanted columns. Missing columns must still yield nothing.

Today `itemsWith` and `linesWith` both call `indicesOf`, which maps each wanted column through `columnIndex` and returns nothing as soon as one index is negative. Each caller then builds a fresh `CalcItems` or `CalcLines` by assigning the fields one by one. For items that is items, days, sortedDays and missingRows. For lines it is lines, days, the name lists and zCodes. Both then set `foods` from `foods.project`. The hand-written field lists are where the trouble lies: any new member of either struct has to be remembered in both places, or it comes back default-constructed without complaint.

I would rather copy the whole cached struct and overwrite only `foods`. A small template over the row type does this: it resolves the column indices, returns nullopt on the first missing one, copy-constructs the optional from the given rows, and sets `foods` to the projected foods. Both methods then collapse to a single call. `linesWith` keeps its diary/code guard ahead of the call. A template fits because the helper needs nothing of the two result types except a `foods` member and copyability. It relies on the stored `items` and `lines` having empty foods of their own, since the reading keeps foods separately. If that holds, the copy costs nothing extra for foods. I'll note that assumption next to the helper.

Edge cases to cover: an empty wanted list still succeeds and projects no columns. A single unknown column anywhere in the list gives nullopt. For lines, a diary or code mismatch is still rejected before any lookup. A test should check that every field of each result equals the reading's own, that foods follow the requested column order, and that a missing column returns nothing.